The same window-chain test double that records which window each call asks for is copied verbatim into several test files. Any change to the window chain interface means editing every copy. The tests should share one definition so the fake stays consistent.

Today this test file declares its own RecordingChain inside an anonymous namespace. It derives from ui::WindowChain and pushes a label into a `calls` vector for each request: "Form7", "Form2", "Form3", "Form4", "Form5", or "end" for EndProgram. The connection-window tests carry an identical copy. A shared test helper header in corvane::testing already holds WatchedBoxes, so that is the natural home for it. I'll move the class there as a single final class with the same labels and delete the local copies. The alternative is keeping a per-file copy under the anonymous namespace, which only hides the duplication and leaves it in place.

This file probably has to include that shared header, if it doesn't already, and refer to the class by a name that resolves into corvane::testing. Once the header defines the class, a lingering local definition would be ambiguous or a redefinition, so every copy must go, and I still need to check the other test files for more. Behaviour must not change. The existing tests comparing `calls` against expected label sequences should pass untouched, and that is the check that matters.